The info base still exposes its shop book, its work schedules and its per-slot tables (short names, attributes, shop bytes, time sheets, av, zar1) as public members. Loaders, savers, the demo builder and the tests index or reassign them directly, with raw index arithmetic, whole-vector assignment or std::fill. That skips the bounds checks and can break the rule that every per-slot table is exactly slotCount() long. All outside access should go through the existing numbered accessors. Only the code that backs up and restores the tables when a change fails should keep direct access.

CInfoBase declares `shops`, `schedules`, `shortNames`, `attributes`, `shopBytes`, `tabel`, `av` and `zar1` as public. It already has the accessors I want callers to use. `shopAt` and `scheduleAt` take a 1-based number and go through SlotPlace. `shortNameOf`, `attributesOf`, `shopOf`, `tabelOf`, `avOf` and `zar1Of` go through `at(slot)`, which stops a debug build on a slot out of range. The comments even say the arrays are "reached through the slot accessors", but nothing enforces it. Callers still write `base.schedules[std::size_t(schedule - 1)]`, `base.tabel[std::size_t(index)]` and `base.schedules[0]`, and they clear tables with std::fill over the raw vectors.

The real hazard is more than skipped checks. `slotCount()` and `holdsSlot()` read `attributes.size()`, and the design depends on every per-slot array having that same length. RebuildLists does `base.shortNames = names`, which silently replaces the vector with whatever length `names` has. If that ever differs from `attributes`, `shortNameOf` indexes a vector of the wrong size. Direct `schedules[schedule - 1]` in plannedDays has no guard against a bad schedule number at all. Making the members private is what turns the comment into a rule.

I'll move the shop and schedule arrays and the six per-slot vectors into a private section, renamed with a trailing underscore so any stray use fails to compile loudly. They stay declared where they are, ahead of the worker. I want that ordering kept and commented, because a run uses these tables and they must outlive it. One piece of code genuinely needs the raw containers: BaseChange, which keeps copies of the base's tables and puts them back when a change fails. Routing a wholesale copy and restore through per-slot accessors would be clumsy, so I'll make it a friend instead of adding public raw getters. Raw getters would reopen the hole for everyone.

The internals are simple. AllocateTables assigns the underscored vectors, `at()` and `slotCount()` read `attributes_`, and `shopNumbered` walks `shops_`. The callers need real work. The load functions clear each table with a loop over slots 1..slotCount() through the accessors, and shops and schedules with loops over 1..ShopCount and 1..ScheduleCount. SaveFio builds a local vector of names through `shortNameOf` before calling writeShortNames. RebuildLists copies `names` into the base slot by slot. It indexes `names` with `SlotPlace(slot, names.size())`, which probably matches because `names` is likely sized from slotCount(), but that deserves a look. If `names` were ever shorter, a debug build would now stop there instead of the base quietly being resized. The demo code converts its 0-based people indices with NumberOfPlace.

For edge cases, plannedDays with a schedule outside 1..ScheduleCount now stops a debug build instead of reading past the array. Callers that may pass such numbers should use `nearestSchedule`, and I should check the callers of plannedDays for that. Load and clear loops over an unallocated base simply run zero times, as std::fill on empty vectors did.

The round-trip test in DbSavers compares the containers directly, so it needs test-side helpers that gather every shop, schedule and per-slot value through the accessors. Then it can still check that every table comes back byte for byte. The test should pin down that after save and load the shops, schedules, short names, attributes and time sheets (compared as bytes), shop bytes, av and zar1 all match. Beyond that, the build itself is the main check: anything that still touches the old names will not compile.